While the connectivity checks run (the internet probe and the web server status check), the wait window freezes. It stops repainting and stops taking events, because the call blocks the GUI thread. A hanging or trickling service leaves a dead window until the request's deadline. The window should stay painted and responsive throughout both waits.

At present, IsConnectedInternet and WebServerOnline both do all their work inside the closure passed to ExecuteWithPreloader. After the process-events call, ExecuteWithPreloader runs the closure straight on the GUI thread. HasInternetConnection and the status resource's Online() therefore block the event loop, and the preloader view cannot repaint while the network stalls. My plan is to hand only the network wait to RunWhileProcessingEvents, which keeps events flowing. Configuration access stays on the calling thread: ApplyProbeUrlSetting and the construction of the status resource. Those config singletons are probably not thread-safe, so moving the whole closure to a worker would be risky. For that reason I don't route these checks through the new ExecuteWithPreloaderInBackground. The resource is created first and only captured by reference. The existing catch-all still maps failures to false, assuming RunWhileProcessingEvents rethrows.

The version lookup needs the same treatment. The view's modality also matters, because user input must stay blocked while events are handled. A test should point the status and version endpoints at a hanging or trickling server with a short request timeout. It should then check four things: the call returns well before the read timeout, a timer kept ticking, the wait window was exposed showing "Verificando situação do servidor...", and exactly one timeout entry was logged.